The speed-test view's tests check the progress bar's value in the idle state and after a finished run. Those checks add little beside the text they already compare, and they tie the test to one particular widget and object name. I want the idle and finished cases to rest on what the view says and shows, so that reworking how progress is drawn doesn't break them.

Right now `idle()` looks up a `QProgressBar` named "speedProgress". It expects a value of 0 before any measurement and `bar->maximum()` once a measurement is stored. The other checks in the same test already cover both states: "0.0" with "Mbps · Not measured yet", an empty `speedValue0`, and a hidden `speedValue5`. Later come the stored latency and volume figures and a visible Measured row. The bar checks only restate that state through a widget type and object name, and that is brittle if the progress display changes. I'm dropping the lookup, both comparisons and the `<QProgressBar>` include, which nothing else in this file uses. I'm not keeping a looser check on the bar. That would still bind the test to the widget. This fits the broader pass of trimming redundant assertions in the window tests.

What the test still needs to pin down is the text and visibility. That covers the idle figure and phase line, the Cloudflare note, the start button being enabled while stop and count stay hidden, the filled rows after a measurement, and "2 for this network" after a second entry. Whether the view itself still creates "speedProgress" is a separate question. It's worth a look, but this test no longer depends on it.